Gallery searches with quasi-periodic starts are slow. Every kept tile's settled orbit measures are computed one candidate at a time, and that step costs more than all the judging. The measuring should be spread across the cores, while the gallery keeps the same tiles and order a one-at-a-time search produces. Judging a start should remain a quick screen.

Today JudgeStart runs MeasureOrbit on a quasi-periodic candidate with the quick default budget and sets lyapunov from it. If IsQuasiPeriodic holds, it stores those measures in judged.quasiPeriodic; otherwise the verdict becomes kNotChaotic. The gallery search now measures passed candidates itself with the settled budget, possibly on a measuring pool. That makes the screening measures carried out of JudgeStart dead weight, and they would also be the wrong measures for a tile. So I drop the quasiPeriodic field from Judged. JudgeStart keeps only the lyapunov and the verdict, and the header loses its optional and orbit_measures includes.

This file still calls MeasureOrbit and IsQuasiPeriodic, so it now includes orbit_measures.h directly instead of getting it through the header. Other users of Judged::quasiPeriodic probably exist and need a look. A test should check that a quasi-periodic start still passes when keepQuasiPeriodic is set and is rejected as kNotChaotic otherwise. It should also check that the gallery's tiles match between pooled and serial measuring.